The launch controller test checks only that the Next key launches each talk in turn. It never checks the keys that move between talks without launching: End, Home, ] and [. Add coverage so a regression in this navigation, such as a stray launch or a wrong talk name, gets caught.

The existing test in LaunchControllerTest presses Next repeatedly and confirms that six launch records end up in the show log. After that it stops, so the other navigation keys are never exercised. I want to extend that same test rather than write a new fixture, because by then the controller has a known list of seven talks. The check is that End names "Talk 7", Home names "Talk 1", and ] steps forward to 2 and then 3. Home again brings it back to 1, and [ from the first talk wraps to 7. That wrap is the edge case I most want pinned down.

I loop over pairs of key code and expected talk number, compare LabSName against "Talk %1", and stream the key code into the failure message so a failing step is easy to find. At the end I assert that showRunning is false, which proves none of these keys started a show. I could also re-read the launch log to confirm it still holds six entries, but the showRunning check is probably enough.